When an erase has gone out to the logger but its end is never confirmed, for example because of a Cancel or polls that get no answer, the page only says the removal failed. The logger may in fact be cleared, and the user should be told that. Also, when logs cannot be stored, the store's reason is repeated by every step that failed for the same cause. A long reason said several times buries the other lines. It should be said once per sequence.

Today `ClearLogger` builds a full `ClearGate::Result`, including the text in `said`, but returns only `result.outcome`. So `DataClear` and `AutomaticClear` never get the explanation for a Failed erase. I will return the whole Result and add `SayEraseUnconfirmed`. It takes that Result, puts `said` through `RunLine` so the automatic mode repeats it after power off, and writes it to the serial log between `<<< >>>`. I keep this out of `ClearLogger` itself because the line has to come after each caller's `ClearFailed` info and serial line. Each Failed branch therefore calls it last. Only the Failed case changes. Refused and Unconfirmed keep their existing paths.

For the repeated reason, `Import` passes `reason` into the NotStoredReason message every time. I will route it through `StoreReasonOnce`, backed by `m_storeReasonsSaid`. The first time a reason appears it is returned as is. After that, message 9253 points back to it. An empty reason is always passed through, so nothing turns into a pointer to nothing. The list has to be reset when a new sequence starts, probably wherever `m_runLines` is cleared, and that still needs a look. Tests should cover a Cancel during the completion polls and unanswered polls, in both manual and automatic mode. They should check that the window names the erase and that the "may be cleared" line follows the failure line. A further test should check that a reason shared by several steps appears once.